When tuning a parameter set, there is no way to measure the maps against another set, such as a file, a history event, or the set read from the unit. There is also no way to see what has changed since the read. The View menu should let the user choose a reference set and show each cell's difference from it. It should also allow copying values from the reference and listing the changes since the last read.

The main window header holds owning pointers to each feature part: targets, wideband, live tuning, and so on. Each one is forward-declared, exposed through an accessor where other code needs it, and created in the constructor. The reference feature is a new part of the same kind. It gets built there from the part context, the session, the image and the editor. It is handed the last file, the history window's set chooser and its history command as callbacks, and it adds its own menu items. Its menu captions are placed beside the others. It also has to take part in ApplyLanguage like the other parts. So the header needs a forward declaration of ReferencePart, a reference_ member that starts null, and a ReferenceSet() accessor next to LiveTuningTable().

I am keeping this as a separate part and not folding it into TFormHlav itself, because that follows how the other features are split out. The tinting and the tool tips belong to the Editor. The window only connects it up.

Edge cases: ApplyLanguage dereferences reference_ without a null check, so the part has to exist before any language change. The same holds for anything that calls ReferenceSet(). A test should pin down that switching the reference on tints the speed axes as well as the maps. It should also pin down that turning it off brings back the heat map's tints.